The serial control tests repeat themselves. One readreg test does little beyond what the writemem and other readreg tests already exercise, and a library-name case test sits beside the aggregator tests. I want the suite trimmed so each behaviour is pinned in one place, without losing the check that the controller reports a clean status.

EachExchangeReadsOnlyItsOwnLine feeds two reply lines, makes two readreg calls, and checks that each call gets its own value and that get_status stays 0. WritememWritesEachWordInHostOrder already queues two "OK\r\n" replies and expects exactly two requests, "V10025000,30005" and "V10025004,FFFFFFFF". So the one-line-per-exchange behaviour is already exercised there. The test just before it, ACharacterThatCannotBeSentIsRaised, also ends with a readreg of 0xB00C returning 0x10. The only thing the standalone test adds is the status assertion. I keep that by asserting get_status() == 0 in the writemem test, after is_big_endian() and before the writemem call. That pins a clean status once the controller is set up, rather than keeping a near-duplicate test.

In the aggregator test file, SerialLibraryNameRulesIgnoreLetterCase checks is_serial_library_name against mixed-case names, suffix variants and too-short names. I plan to drop it too. Before I do, I need to confirm that other tests probably still cover those rules, especially the rejections of clserX_W64.so, CLSERIALALL.SO, clse.dll and a bare ".dll". I do not want the case-insensitivity guarantee to go untested. No production code changes here.